The fast 2-pixel curve draws a line that only looks like Qt's stroke. It should fill exactly the same pixels, including where the line joins, and stay fast. Data without ascending x, and antialiased painting, should fall back to Qwt's normal drawing.

Today the header describes a curve that reduces each pixel column to its first, lowest, highest and last point. It then fills the 2-pixel stroke as column spans, and the claim is only that it "looks the same" as Qwt's wide polyline. A stroke's pixels at the column edges depend on the direction the line enters and leaves the column. Keeping only those four points loses the neighbours that set these directions, so the edges can be off by a pixel. I'll also keep, per column, the neighbouring points that fix the incoming and outgoing direction. Then I'll compute the stroke coverage column by column and fill it as rectangles that match Qt's rasterisation, rather than approximating it with vertical spans.

The per-column reduction only works if samples ascend in x. The code probably needs to check this and hand unsorted data to QwtPlotCurve's normal drawing. An antialiased painter covers pixels partially, so it should fall back too, along with other pens, styles, printing and vector export. The header comment needs rewriting to say all this. A test should render the same data both ways, fast and through plain Qwt, onto QImages, and compare them pixel for pixel. It should include steep slopes, flat runs, one-column spikes, zoomed-in sparse data, and non-ascending x to exercise the fallback.